The toolbar in the main window builds every button from Qt's built-in style pixmaps. For the marking and playlist actions these generic icons don't fit. "Add to playlist" shows a new-folder icon. "Mark", "mark all" and "unmark all" show dialog apply/yes/no glyphs. The two "add marked/shown to playlist" buttons show plain arrows. Users can't tell these buttons apart or guess what they do. These six buttons should get their own purpose-drawn icons. The buttons whose standard icons already fit (play, preview, info, delete, folder, export, duration) should keep them.

Right now `TMainform::toolbutton` takes a `QStyle::StandardPixmap` and resolves it itself through `style()->standardIcon(icon)`. This ties every toolbar button to whatever the current style supplies. `controls_anlegen` then calls it with enum values. Several of these were clearly picked for lack of anything better: `SP_FileDialogNewFolder` for adding to the playlist, `SP_DialogApplyButton`/`SP_DialogYesButton`/`SP_DialogNoButton` for the marking trio, and `SP_ArrowRight`/`SP_ArrowForward` for the bulk playlist additions. The last two look almost identical in most styles, so buttons 9 and 10 are hard to tell apart.

The root cause is the signature. As long as `toolbutton` only accepts a standard pixmap, there is no way to give a single button a custom image. So I'll change the parameter to `const QIcon &icon` and let the helper just call `b->setIcon(icon)`. The icon is then built at the call site. The rest of the helper stays as it is: object name `tb%1`, auto-raise, tooltip, 20×20 icon size, the click-to-trigger connection and the event filter. The declaration in the header has to change in step.

One alternative would be an overload that keeps the `StandardPixmap` version and adds a `QIcon` one, or a second helper for custom icons. I prefer a single `QIcon` parameter. It keeps one code path, and it puts the choice between a style icon and a custom one right where each button is listed. To keep the call sites short, I'll add two small local lambdas in `controls_anlegen`. `standard` wraps `style()->standardIcon(p)` and captures `this`. `eigen` builds a `QIcon` from a resource path of the form `:/<name>.svg`. That way each line reads almost as it did before, with only the icon expression changed.

The new icons are named `tb_hinzufuegen`, `tb_markieren`, `tb_alle_markieren`, `tb_keine_markieren`, `tb_markierte_hinzu` and `tb_gezeigte_hinzu`. Each needs a matching SVG in the project's Qt resource file under exactly that name at the resource root. If an entry is missing or misspelled, `QIcon` will quietly yield an icon that renders nothing and the button will be blank, with no error. So the resource file and the SVGs themselves still need adding and checking. SVG loading probably also depends on the Qt SVG image plugin being deployed. I need to look at the build and packaging setup to make sure the svg module and plugin ship with the application, or the icons will be empty on installed systems even though they show in development.

The other buttons keep their standard pixmaps through `standard(...)`: 1, 3, 5, 13, 14, 15, 17 and 18. Their look should not change. The button numbers, tooltips and actions all stay the same. Since object names come from `nr`, any stylesheet or lookup keyed on `tb%1` keeps working. I should still check whether anything else in the project calls `toolbutton` with an enum. If so, that call needs converting too, because the enum no longer converts implicitly to `QIcon`.

For testing, I'd build the main form and find each button by its `tb%1` object name. For the six custom buttons, I'd assert that `icon().pixmap(20, 20).isNull()` is false. This catches missing resources or a missing SVG plugin. I'd also check that `tb9` and `tb10` now have different icons. For one or two standard buttons, I'd compare their icon's cache key or pixmap against `style()->standardIcon` to confirm they still use the style. A quick visual check at 20×20 is still worthwhile, to confirm the SVGs render crisply at that size.